The tool tests that start korda as a separate process and then stop it with a signal can hang the whole test run if korda never exits, because the wait has no time limit. When one of them fails early, for example when rows never arrive, each one has to remember to kill and reap korda itself, and the spawning and waiting code is specific to this file. These tests should wait for korda only for a bounded time. They should never leave a korda process running. They should keep korda's output out of the test log.

Right now the signal tests start korda through `spawnKorda`, which calls `posix_spawn` on `KORDA_TOOL` with `environ`. It can optionally open a file as standard output. The tests then collect the result through `exitCode`, which calls `waitpid` with no timeout and maps a signal death to 128 plus the signal number. `AStopSignalStopsTheInstrumentKeepingWhatArrived` and `CtrlCDuringConfigGetLeavesTheInstrumentAsItWas` both follow the same pattern. They spawn korda, poll with `waitUntil` for up to 30000 ms, and on timeout they SIGKILL and reap by hand before calling FAIL. Otherwise they send the signal and expect 130.

The weak points are plain. If korda ignores or mishandles SIGINT or SIGTERM, `exitCode` blocks forever, and the suite hangs instead of reporting a failure. The cleanup on the FAIL path is written out at every call site. Any other early return, such as an `ASSERT_*` failing between spawn and wait, leaves korda orphaned and probably still talking to a server that is about to be destroyed. In the `toFile` cases korda's standard output and error go straight to the test's own output, which makes logs noisy.

I want to replace this with a small RAII child-process helper, `korda::test::Child` from `Child.h`. It takes the full argv, an environment, and a path that receives both standard output and standard error. It exposes `pid()`, `signal()` and a bounded `wait(ms)`. Its destructor has to kill and reap a child that is still running. That is what makes it fine to drop the explicit SIGKILL/waitpid before FAIL. I still need to check that the destructor does this, and that `wait` returns the same 128-plus-signal encoding `exitCode` used, so the expected 130 keeps its meaning. I also need to check what `wait` returns on timeout: it must not be 130, and it must leave nothing behind. I keep spawning instead of forking, for the reason the old comment gave: a forked child can inherit locks held by the server or coverage threads. The helper should keep that property. A helper that every test can share is better than hardening `spawnKorda` here, because the same problem exists wherever korda is run as a child.

Since the helper takes the whole argv, `KORDA_TOOL` now goes first in each argument list. When the output is not going to a file, stdout and stderr go to `out.csv`. That mixes korda's stderr into the CSV, so I should confirm these runs write nothing to stderr, or that the line checks tolerate it. Otherwise the output goes to `korda.log` in the temp dir, so it stays out of the test output but is still there to read.

`ScanShowsProgressOnATerminal` gets its pid some other way, probably through the pty, so it cannot use the helper. With `exitCode` gone, I wait for it inline and attach `seen` to the expectation, so a bad exit shows what korda printed. Once the spawn helpers are gone, `fcntl.h`, `spawn.h`, `poll.h` and the `environ` declaration are no longer needed. `pty.h`, `sys/wait.h`, `unistd.h` and `csignal` stay. I should grep to confirm nothing else in the file uses `poll`.

The tests should still pin the exit code of 130 after SIGINT and SIGTERM, that the instrument has stopped scanning, that the rows which had already arrived are kept, and that the config read-back restores `logAuto` and `triggerCount`. On top of that, a korda that never exits now becomes a failure within 30 seconds instead of a hang, and it is killed when the helper goes out of scope.